After the agent loses a race, the merge is too eager to report values as set aside. A single field that the displaced version changed, and that the other program's later version holds differently, gets listed in overOthers, even though that later version should simply replace it. A value the agent only took in from a version written meanwhile and passed on should also give way to the file's later version. Only a whole trigger that the displaced version added, removed or changed should count as set aside for others. Fields and settings should quietly go to theirs, so users see fewer spurious "set aside" reports.

At present each raced TriggerChange carries `started`, the trigger as the agent's data started from it (absent: it held none). In mergeTriggerFields, Viewed copies it, and for each field a raced placement changed I compute theirsChange, which is set when `started` differs from the placement's `before`. That flag goes into Seen, and decide then reports the field as overOthers in FieldsMerged. The effect is that a field the displaced version changed is set aside even where a later version of the other program holds something else. That later version knew more, so it should replace the field without a report.

The fix drops the field-level path completely. I remove `started` from TriggerChange and Viewed, and I remove overOthers from FieldsMerged, so Seen always gets false for that flag. The alternative would be to keep `started` and narrow the condition. But the per-field report is itself the wrong rule, and carrying `started` only to ignore it would invite misuse. Setting aside for others stays at the whole-trigger level, where a trigger the displaced version added, removed or changed is still put in MergedVersions::overOthers. I reword that comment, the Change theirs comment and the lost-race note above PlacedTrigger to say this. Whatever fills `started` and reads FieldsMerged::overOthers in other files needs a look, since both go away.

In decide there is a related case. When theirs equals the base (same(t, b)) and a non-raced, taken placement placed exactly ours, the agent only passed on another program's value. The file's version is later, so theirs wins. The exception is a trigger that version added but the file never had: ours is present and theirs is absent. That should not become a removal, so I require present(t) || !present(o) before returning theirs.

Tests should pin four cases. First, a raced displaced change of one field with theirs holding a different value gives the merged value from theirs and no overOthers entry. Second, a whole trigger added, removed or changed by the displaced version is still listed. Third, a taken, passed-on value gives way to the file's value. Fourth, a taken trigger that the file lacks is not dropped.